A caller that writes many CSV exports in the same locale pays the full setup cost on every export. Each export builds fresh renderers from the RenderLocale, which resolves the locale's time pattern again, and it also rebuilds the header line, even though that line depends only on the column choice. The wanted outcome is a way to write many exports in one locale with that setup done once. The bytes must be the same as today, for both the standard columns and the reception-time-first columns, at every thread count.

Today each CSV export builds its rendering from scratch. MakeCsvLineWriter takes a RenderLocale and CsvColumns and gives each rendering thread a CsvBatchRenderer, which builds its own CsvLineRenderer from that locale. Building a CsvLineRenderer resolves the locale's time pattern through SatelliteTimeWriter. CsvHeaderLine also assembles the header string anew on every call, walking ValueEntries and the catalogue. A batch of exports in one locale repeats all of this each time.

I will let callers build one CsvLineRenderer and pass it in. A copy keeps the resolved pattern, so each thread's CsvBatchRenderer can copy-construct from it. I am adding overloads of MakeCsvLineWriter and WriteCsvExport that take a const CsvLineRenderer&. The existing locale-taking overloads stay and simply build a renderer and forward to the new ones. The writer still has to emit the header, so the renderer needs a Columns() accessor.

The header depends only on the columns, so I am caching it in two function-local statics, one per CsvColumns value. CsvHeaderLine and AppendHeader then both read from that cache. I am not sharing a single renderer across threads, because the comment on CsvBatchRenderer notes that the time writer keeps the day it rendered last. Threads therefore each need their own copy.

The edge case is a copy whose source has already rendered lines and so holds a last day. Its output must not differ from a fresh renderer's. The tests should write an export through copies of a renderer that has already rendered every line, at every thread count, and expect bytes identical to the locale-based export. They should also check that a renderer built with ReceptionTimeFirst produces its column and header.